Several decoder test files each carry their own copy of the same three helpers. One appends decoded bytes to a vector. One decodes a payload by walking the tree one bit at a time, to serve as the reference. One compares two byte vectors and reports the first position where they differ. These copies have already drifted in small ways. The reference walk and the comparison should live in one place and be shared, so every test checks the fast paths against the same reference and reports mismatches the same way.

Right now this file defines `appendTo`, `referenceDecode` (a `DestinationStream` over a vector, a `BitReader` over a `SourceStream`, then `walkTree` with an `EXPECT_EQ` on `DecodeStatus::success` and a flush) and `sameBytes`, which returns the first differing byte or a size mismatch as a gtest `AssertionResult`. The parallel-decoder tests have nearly the same three helpers. The only differences are that their `referenceDecode` takes a `const Bytes&` and that names differ. The file-decode tests have their own `appendTo` and `sameBytes` plus a whole-file `referenceDecode` that repeats the walk inline after seeking past the header and table. The same logic is duplicated three times.

I'll move these into a shared test header, `tests/reference_walk.h`, in a `testing` namespace under `ravmolt`. Each test file pulls them in with using-declarations, so call sites stay as they are. The shared `referenceDecode` takes a `std::span<const std::uint8_t>`. That signature matches this file's version and accepts a vector directly. The file-level reference can then pass a subspan that starts at `kHeaderSize + tableSize` instead of seeking a `SourceStream`. I keep that whole-file wrapper local, because it parses the header and builds the tree, which the shared helper should not know about. It keeps its null-root early return. `fastDecode` stays here, since it is the code under test.

Whether the shared `sameBytes` keeps the exact message wording and the first-difference behaviour still needs a look when I write the header. Each test file also has to pick up the new include, and its build target needs the header. No new test is needed: the existing comparisons against the reference walk should keep passing unchanged.